Reading a save from a pipe does not work today. A named pipe, or /dev/stdin fed by a shell pipe, is refused outright, so a save cannot be streamed into the tool. Where reading input from a pipe makes sense, the pipe should be read to its end and held to the same size bounds as a regular file. A pipe with no writer must still get an immediate "cannot read" answer and never hang. Every other caller should keep refusing pipes without opening them, and no read should leave a descriptor open.

The existing test FifoWithoutAWriterIsRefusedWithoutWaiting shows where ReadBoundedFile stands now: it turns away a FIFO with CannotRead and does not wait. The size bounds probably rest on knowing the file's size before reading, which only a regular file gives. A pipe has no size until it has been drained, so refusing it was the simple choice. That also rules out piping a save in through /dev/stdin.

I don't want every caller to start reading pipes. Some callers never expect one, and for them even opening a pipe risks waiting on a writer. So ReadBoundedFile takes a fourth argument, file::PipeReading, with the values Read and Refused, and each caller says which it wants. With Refused, the pipe is still identified (the result's type is Pipe) but never opened: the status is CannotRead, the size is 0 and there are no bytes. Every existing call site needs to pass a value. Most should probably pass Refused, and each one still needs a look.

With Read, the open must not block on a FIFO that has no writer. I would open without waiting; then the first read of a pipe with no writer returns end-of-file, which means CannotRead. Draining the pipe fully and only then checking the bounds would let a runaway producer fill memory. Instead I read at most maxSize + 1 bytes. That one extra byte is enough to know the pipe is too long, so the size reported for an oversized pipe is capped at maxSize + 1, 201 when maxSize is 200. A pipe shorter than minSize is WrongSize and reports its true length. An empty pipe whose writer has closed looks just like one that never had a writer, so it is CannotRead with size 0, even when minSize is 0. Bytes come back only with Ok, and the descriptor is closed on every path.

The tests need to pin all of that down. The FIFO-without-writer case with Read must finish quickly and report CannotRead with type Pipe. If it ever blocks, the test waits 10 seconds and then opens a non-blocking writer to free the stuck thread before failing, so the suite does not hang. For a pipe with data, I make a real pipe, write fixed noise into it, close the write end, and read it through /proc/self/fd/N, the same route /dev/stdin takes.

The table covers a size inside the bounds, a size exactly at them, one byte over, far over, under the minimum, an empty pipe, and the refused case. Each row checks the status, the type, the size seen, the bytes, and that the open descriptor count is unchanged.